The console tools misbehave on Windows. The C runtime treats line buffering as full buffering, so output and the Ctrl+C message can come out of order. Ctrl+C via signal is unreliable there, and UTF-8 text shows up garbled. I want Ctrl+C (and Ctrl+Break) to stop the program cleanly on Windows. Output should stay in order and read correctly, and POSIX behaviour should stay as it is.

Today main calls setvbuf with _IOLBF on stdout so that the line the SIGINT handler writes lands after earlier lines, and it installs the handler with std::signal. On Windows the C runtime turns _IOLBF into full buffering and refuses a size of 0, so ordering breaks there. Ctrl+C handling and the console code page also differ on Windows. I'll put both steps behind the terminal header, since each platform has its own terminal implementation, and keep #ifdefs out of main. That means one startup call and one call that installs the Ctrl+C handler and reports failure as a bool.

POSIX keeps exactly the old setvbuf and signal calls. Windows gets an unbuffered stdout, switches the output code page to UTF-8 and puts the old one back at exit, and uses SetConsoleCtrlHandler, which also covers Ctrl+Break. That handler runs on a separate thread, so gloop has to become std::atomic, and the header comment must say what the handler may do. Tests should check that a handler is installed, and that main still returns -1 when installing it fails.